When an archive or folder holds many dSYMs, the uploader sends every one of them. Often I only need the dSYMs for a few specific builds, such as the UUIDs named in a crash report. I want to give those UUIDs with --id and have only the bundles holding at least one of them planned for upload. Any UUID that no bundle holds should be reported, so a run that misses what was asked for is visible and can fail under --require-all. Without --id, nothing should change.

Today `Planner::plan` calls `planOne` on every found bundle. `planOne` looks at the DWARF folder, rejects faulty bundles through `dwarfFault`, reads the dSYM, works out the app identifier and drops duplicates through `seen_`. Nothing in that path consults `options_.ids`, so every good bundle becomes an upload. The filter belongs in the planner because it already holds both the options and the per-bundle look.

I am adding a check right after `lookAtDWARFFolder` and before `dwarfFault`. If ids were given and none of the UUIDs in the look's readable files match, the bundle is skipped quietly, with a debug log. A bundle whose look has no readable files is not skipped. It might hold a wanted UUID, and `dwarfFault` should still report it as bad rather than have it vanish.

To report misses, I record the UUIDs of each bundle in `idsFound_`. I do this after the app-identifier check but before the dedup check, so a UUID held only by a bundle met twice still counts as found. Once every bundle is planned, each requested id absent from that set goes into `plan_.idsNotFound`.

Matching is plain string equality against `pair.first` in the look, so the ids must arrive in the same form the DWARF reading produces. Usage accepts dashes and either case, so option parsing probably normalises them; that needs a look. How `--require-all` turns a non-empty not-found list into a failure is also outside the planner and still needs checking.

The layout tests should pin two cases on nested products. Asking for Kit and App should yield two uploads and nothing missing. Asking for Kit and a UUID of 32 zeros should yield one upload with exactly one id not found.